At start-up, the clean-up of files that killed runs left behind removes whatever a journal note names, as long as it is a plain file. A damaged or edited note could therefore delete a file the program never wrote. Only files of the program's own pending form, owned by the user, should go. Callers of `moveInto` should also be able to tell whether a failure left the target untouched or the new file already in place.

Today `removeIfAFile` does an `lstat` and removes anything that is a regular file. The header promises "its name of its own", but nothing checks the name. I want a note to count only when its path is absolute and its name ends `.XXXXXX.partial`, and the file must also belong to the effective user. A note that fails either test is cleared and its file left alone. Deleting it would risk user data, and keeping the note would leave it stuck there at every start. A path whose name is too long cannot exist, so `ENAMETOOLONG` should read as "nothing there". `pendingName` must also leave room for the longest SQLite journal suffix, and it should cut the name between characters, never in the middle of a surrogate pair.

For `moveInto`, the old wording is loose. If the folder sync fails after the rename, the file is already in place, and the comment should say so and point to where callers read that from the failure. Tests should check that start-up leaves links, other users' files and oddly named files alone, and should cover a folder that cannot be synced after the rename.